The simulated sensor's microphone beam hears every speaker at full loudness and reports their exact direction, however far off to the side they stand. The real device's beam only steers within about ±50 degrees of its axis. A speaker beyond that is picked up more faintly, and the reported angle stays at the edge of that range. Tests of speaker-direction and audio-level handling therefore see angles and levels the hardware never produces. The simulated beam should behave like the real one: speakers off to the side sound quieter and their reported angle is clamped to the steerable range.

At the moment `SoundScene::render` mixes each overlapping utterance into `out` unscaled and sums its energy. Only when the utterance is the loudest so far does it resolve the head position through `person_voice` and set `info.angle` to `atan2(head.X, head.Z)`, which can be any angle at all. Nothing depends on where the speaker stands, so a voice at 90 degrees sounds exactly like one straight ahead and reports 90 degrees.

The gain now depends on position, so the head has to be resolved before mixing instead of only for the loudest utterance. I'll move the `person_voice` lookup and the azimuth computation up to the top of the loop. Then I scale each sample by a gain derived from that azimuth, and the energy comparison sees the attenuated signal. As a result, a speaker off to the side can lose "loudest" to a quieter one in front, which is the point of the change. The attenuation is 1 dB per degree past 50 degrees, capped at 30 dB (reached at 80 degrees), converted with 10^(−dB/20). I'm putting it in an anonymous-namespace helper with named constants instead of folding the numbers inline. The reported angle is clamped to ±50 degrees in radians in a second helper. I'll write the beyond-limit test as `!(beyond > 0)` so a NaN azimuth yields unit gain rather than propagating. The doc comment on `say` in the public header should state the ±50 degree range, the 1 dB per degree, and the 30 dB cap.

A test should check several things. Gain is exactly 1 at and inside 50 degrees, on both sides, since `fabs` is used. A speaker at 60 degrees is 10 dB down. Anything from 80 degrees on, including directly sideways, is 30 dB down, not more. The reported angle saturates at ±50 degrees. A test should also confirm that a loud speaker far to the side can lose the `info.speaker` report to a quieter speaker in front.